Kestavo is gaining a web page for the rotor, started with `--web PORT`. The page is served by a plugin that sits beside the program. The packaging tests do not cover any of this. Today they only check that the installed program reports its version, starts and sets its line to 4800 baud, and that the Debian package depends on the serial-port, widgets, core, libc and platform-plugin packages. An installed program whose web plugin is missing or fails to load would still pass. The tests should show that the installed program actually serves its page, and that the package pulls in the HTTP server and websocket runtime libraries.

Right now expectProgramStarts runs the installed bin/kestavo under the given prefix. It sets up a pseudo-terminal as port 99, writes a Tavimer.ini into a temporary working directory, starts the program with no arguments and waits until the line is set to 4800 baud. After that it checks the process is still running and terminates it. The Debian package test looks for a fixed set of dependency names in the package fields. Neither test covers the web side. The page comes from a plugin shipped next to the program, so a missing plugin, a wrong plugin path or a missing runtime library would only show up on a user's machine.

I'll extend the same start-up test rather than write a separate one. The program is already running against a fake line there, so asking it for its page is the cheapest real check. To get a port I open a QTcpServer on the loopback, read serverPort, close it, and pass that number through `--web`. There is a small window in which something else could take the port, but it is far less fragile than a fixed number on a shared build machine. The command-line tests show that a bare port means 127.0.0.1, so the page stays on the loopback and no password file is involved.

For the fetch I write a small helper, fetchPage. It retries the connection for up to 200 rounds with a 100 ms pause, because the plugin may still be loading when the line is already set up. Once connected it sends a plain GET / over HTTP/1.1 with a Host header and Connection: close, the way a browser first asks. It then collects everything until reads stop arriving within 5 seconds. If nothing ever connects it returns an empty QByteArray, so the assertion fails with an empty page and does not hang.

The check itself is that the reply starts with "HTTP/1.1 200" and contains "<title>Rotor</title>". That proves the real page came back, not just some status line. On failure I print the first 300 bytes so a wrong page or error body is readable. The existing check that the process is still running comes after the fetch, so a crash caused by the request is caught too.

In the Debian test I add libqt6httpserver6 and libqt6websockets6 to the expected names. The package build probably finds them through the plugin's own libraries, and that still needs a look. The test includes need QTcpServer and QTcpSocket.